The print preview currently repaints the whole page in a single pass, so a full page is rasterised each time it is shown. The wanted behaviour is for the page to be drawn band by band as its rows come into view. The banded result must match a single full play pixel for pixel, and anything drawn into the page's recording afterwards must not affect it.

Today TMetafile::Play translates and scales to the target, then hands every recorded item to PaintItems. The preview code paints the whole metafile into the picture at once and then calls Changed. My plan is to give Play an optional TDeviceRows argument, defaulting to std::nullopt, and pass it on to PaintItems. That way a caller that has clipped its painter to a band only pays for the items whose ink can reach that band, and every existing caller keeps compiling.

Banding is only correct when clipping leaves the pixels unchanged. Pen strokes and vector pictures can rasterise differently under a clip, so I'm adding PlaysInBands, which forwards to PaintsAlikeClipped on items_. The preview falls back to one full play when it returns false. On the banded path the preview should keep its own copy of the metafile, so later drawing can't leak in. The test should play a page of texts, fills and bitmaps at several band heights and scales and compare the result with one full play. It should also confirm that a page containing strokes reports that it cannot be banded.